The user list paints every row by building a rich-text document from the row's markup. It is heavy for something as plain as one picture and one nickname. Pictures inside markup are also written out as PNG files in a temporary folder just so the text engine can load them. We want rows drawn straight from what the markup says: teen background, picture, colour, boldness and the nickname text. Picture references in markup should work without touching the disk.

Today the nickname box's RowDelegate feeds each row through markupToRichText into a QTextDocument and lays it out on every paint. resolvePictures in this file turns a bare picture name into an img tag whose src comes from Pictures::file, and that function saves the pixmap into a QTemporaryDir. I want the delegate to paint directly. That means it needs the row's parts pulled out of the markup. I'll add a small UserRowLook with teen, picture, colour, bold and nickname, plus userRowLook to fill it in. The teen flag reuses markupHasTeenBackground. Picture and colour are the value of the first `<img src="` and `<font color="` up to the closing quote. Bold is the presence of `<b>`. The nickname is StripTags of the row, which needs the text_helpers include. I'm choosing plain string scanning over a regular expression because rows come from our own renderer in a fixed shape. A missing attribute or an unterminated quote simply gives an empty string, and the delegate treats that as "use the default".

Pictures::file is being replaced by Pictures::address, which serves pictures through a document resource provider instead of files. resolvePictures must switch to it, and so must the splash lines in the main window. Names containing '/' or ':' are still passed through as addresses, unchanged. Tests should pin down userRowLook on a teen row, a coloured bold row with a picture, and a bare nickname with every field empty. They should also check that resolvePictures emits the new address form.